The generated gate (the robot hatch in the bricks models) is a single rigid mesh. Its door leaves never move on screen. The game already tracks the gate opening and closing for each robot it lets out, but the player never sees the doors part. The gate should show its doors sliding apart when it opens and sliding shut again when it closes, and the timing should come from the model itself. The gate must keep its current look when closed, including the skin mapped across the whole hatch as on a brick.

Today MakeBricks builds the gate as one Part. It bevels a "brick" housing, appends four "leaf" boxes (two per face, at x of ±1.42 and z of ±(half.z − 0.3)), and maps the skin planar over the whole thing. It then writes a mesh and a body with no script. The gate object probably only has a fixed kOpenTime countdown for its door state, so there is nothing the renderer could animate. To animate, the doors have to be separate named parts that carry position keys, and the mesh needs an "open" clip that the gate can look up by name.

I split the mesh into a static "brick" housing and two named parts, "door_l" and "door_r". Each door holds the front and back leaf on its side, so one pos key moves both faces together. The keys run from the pivot at frame 0 to the pivot plus side × 1.25 along x at frame 14. I chose 1.25 so the doors slide outward, past the housing's 3-unit half width. Mapping each part on its own would stretch the full texture across every door, so each door gets a planar rectangle that takes the u and v the housing has at that spot. I work these out from the leaf's x span (1.42 ± 1.3) and y span (±1.1) against half.x and half.y. The generated script declares cAnimations "gate" with a 15-frame "open" clip that starts both doors at frame 0. I keep the body as the full hatch bound box, because collision should not follow the doors.

On the game side, cGate loads the clips, plays "open" forward and backward, and passes surface frames to DrawMesh. It falls back to kOpenTime when a mesh has no "open" clip. A render test should confirm that a gate level's doors reach frame 14, that the open hatch looks different from the closed one, and that the doors return to frame 0 after the gate closes.